The command-line tests read and write one process-wide run state through a global accessor, and every setup engine they build reaches that same shared state. Nothing ties a test's run state to the test itself. Values such as the run mode, source path or the delete-own-copy flag can carry over between tests, and fixtures have to remember to wipe globals by hand. Each test should own a fresh run state for its whole lifetime. Every engine a test creates should be bound to that state, and the assertions should read it from there. Tests then stay independent and match how the engine is now constructed.

Right now the fixture calls SetRunStateDefaults(kProgram) and keeps a default-constructed TSetupEngine. Most tests read the result through the free function RunState(). Many tests also build a local TSetupEngine with no arguments inside a loop of cases, then call ScanRunMode, ParseSwitches or DecideRunHere and check fields like ScriptFile, RunMode, PassOnSwitches, SourcePath and DeleteOwnCopyAtExit on RunState(). So the engine and the parsing functions all share one hidden global. Each case only gets a clean slate because SetRunStateDefaults happens to overwrite the fields that matter.

The engine is moving to a model where it receives its run context when it is built. The other fixtures are changing the same way. The clean-up and engine fixtures used to reset state by hand, assigning a fresh TRunState and calling ResetLoaderContext. Now they hold a setup::TRunScope and pass run_.Context() to the engine. This file has to follow: a default-constructed TSetupEngine no longer matches how the engine is built, and RunState() is no longer the way to reach the state. I add a TRunScope member, build engine_ from run_.Context(), and give every per-case engine the same context. The assertions read run_.Context().Run instead of RunState().

Member order matters. run_ has to be declared before state_ and engine_. Then the context exists when engine_ is initialised in its default member initialiser, and it is destroyed last, after the engine that refers to it. I keep the scope at fixture level rather than making one per loop iteration. Most of the loops already call SetRunStateDefaults at the top of each case, and SourceSwitch and UnknownArgumentsStopOnlyInstallationRuns set fields directly before parsing. A single scope per test matches what those loops expect. One fresh scope per test is what gives tests their independence.

I am not changing the free functions' signatures here. SetRunStateDefaults, ScanRunMode, ParseSwitches, DecideRunHere, TemporaryCopyCommandLine and FinishCommand keep the calls they have now. The tests then expect these functions to write to and read from the same context the fixture holds. That probably works because the scope installs its context as the current one while it is alive. I still need to check that in the scope's implementation; if it is wrong, every assertion here would read stale defaults. The includes need the run-context header alongside RunState.h.

Some edge cases are worth keeping in mind. DefaultsFollowTheProgramName holds a const reference to run_.Context().Run while later calls to SetRunStateDefaults change it. That is fine as long as the context is a stable object and not replaced. FinishCommand changes SourcePath between two calls, so it relies on FinishCommand reading the current context each time. OnlyAHandOverCopyDeletesItself reuses engine_ across iterations, so the engine must not cache run state at construction. In ParserWithoutArguments, DeleteOwnCopyAtExit is set before parsing with no arguments, so that test also depends on the fixture's context being the one the parser sees.

The tests' expectations do not change: script-file defaults from the program name, the mode scan results, work-station fallback, switch parsing, unknown-argument errors, the run-here decision and the finish command. What the migration has to pin down is that state written by the parsing functions shows up in the fixture's own context, and that engines built from that context see the same values. If any assertion starts reading defaults, it would show that a function still writes somewhere other than the context the fixture holds.